Turning engine DATE, TIME and TIMESTAMP values into text calls the client library once for every value, and each date is then formatted with snprintf. On large reads and verification passes this per-value work costs time. I want these values decoded and formatted inside our own code. The text must stay exactly what users see today, for every date from 1 January 1 to 31 December 9999 and every second of the day, so existing comparisons and output do not shift.

Today SqlValue::GetString hands each timestamp, date or time to client::Load().decode_timestamp, decode_sql_date or decode_sql_time to fill a std::tm. DateText then formats that with snprintf, and TimeText builds the string by concatenation. I want a pure decoding step: days since 17 November 1858, proleptic Gregorian, and ten-thousandths of a second since midnight. I don't want platform calendar functions such as gmtime, because their range for years near 1 probably varies by platform. A days-to-civil calculation over 400-year eras of 146097 days, done in 64-bit and offset to 1 March of year 0, covers the whole range without relying on the C library. It has to floor the era correctly when the shifted day count is negative. Time only needs integer division: any fraction below a second is dropped, and hours, minutes and seconds come out of the whole seconds. For the formatters, I write the digits directly when every field fits its width. Anything out of range falls back to the old snprintf or concatenation path, so strange inputs still print as they do now.

The risk is quiet divergence from the library. So the test loops over every ISC_DATE from -678575 through 2973483 and decodes each one both ways. It compares year, month and day, and also compares DateText against the library fields formatted the old way. It compares only TimeText against the library fields formatted the old way for every second of the day, stepping by 10000 from 1234 so that a fraction below a second is always present. Failures are capped at five so a systematic error stays readable. The test needs cstdio for snprintf and db/Client.h for the library API.